When an engineer types a value into one of the main window's editors and it is refused, saving the configuration still goes ahead and writes the file. The save should stop and keep the file as it was, so a refused entry is never silently lost.

At present CreateEditorFrames builds the editor frames and adds them, and nothing in the window keeps track of refusals. SaveConfigFile calls StoreOpenEditor, catches only ETableFileFault, and then writes. A refused value, whether it came from a field widget or from a table model's setData, leaves no mark that the save can check. The save is going to compare the refusal count before and after StoreOpenEditor and return early, after RestoreEditorRow. For that it needs a count it can read, which the new RefusedEdits override provides from refusedEdits_. I count in the window and do not throw, because a refusal is not a fault: the reason already appears at its cell.

Two sources increment the counter. The first is TInputRefusals::Refused, filtered so that only fields whose window() is this main window count, because dialogs open elsewhere must not block a save. The second is EditRefused from each of tdsDevices, tdsZoneText, tdsOutputs, tdsRPSettings and tdsEventLogic. I still need to check whether any other table model can refuse edits. A test should show three things. A refused cell during save leaves the file unchanged and returns false. A refusal in another window does not block the save. A save with no refusal still writes the file.